The device settings file has no way to record how far the phone/remote server should be reachable. The app therefore cannot keep that choice across restarts, and the view's new remote-access setting has nothing behind it. We want the Main group of the device ini to store a remote-access level of 0, 1 or 2. A new or incomplete file should default to 2, the network. A typo or out-of-range value should not quietly turn the server off. Separately, the debug log currently prints the stored password in clear text when the device file is read. It should only say whether a password is set.

Today the device-ini helper reads each key in mainKeys() as plain text into data.main. parseDeviceData turns those texts into AppSettings fields, and buildDeviceMap writes them back. The default Main list holds six entries, ending with an empty update server. No remote-access value exists in any of these places. The settings handler now accepts a RemoteAccess command and saves it through writeDeviceProfile, so the ini helper must carry the value in both directions. I will add a seventh default of "2", parse it into settings.remoteAccess, and write it back with QString::number. The MainKey enum and mainKeys() probably still need a RemoteAccess entry in the same position, and AppSettings needs the field. Those still need a look.

The parse is the delicate part. A missing key reads as empty text, and that should give 2, not 0. A plain toInt would turn empty or garbage text into 0, which switches the phone server off. For that reason I trim first, start from 2, and only accept the number when toInt reports it as numeric, checked through inRangeOr against 0..2 with fallback 2. Non-numeric, non-empty text keeps 2 and logs a warning. Empty text stays silent, because an old file without the key is normal.

In the same read path, the debug line prints the raw password. I will log only "(set)" or "(none)". Tests should pin down these cases: missing key gives 2, "abc" gives 2 with a warning, " 1 " gives 1, "5" and "-1" give 2, and "0" stays 0. A round trip through buildDeviceMap should also write back the same digit. The default data must hold "2" at the RemoteAccess index.